The sources under ui/ have no license notice at the top, so nothing in each file says the code is under GPL-3.0-or-later. Their layout is also uneven. Some statements run well past the line width the rest of the code keeps to. Some switches put each case and its return on one line. Trailing comments are sometimes set off by three spaces instead of two. Every source file should carry a one-line SPDX license identifier, and the formatting should be made consistent. The reason is that licensing should be clear per file, and layout-only noise should stop showing up in later reviews.

The production window source opens straight with its own header include and has no license line. Its code works but the layout drifts. ProductionDaysText builds its text with a single conditional expression that runs far past the width other lines keep to. ScrollProductionList packs each case label and its return onto one line. In paintEvent, the early break when an entry index runs past the size of list_ is followed by a comment set off by three spaces. The other ui files (map view, file commands, game info window, new game dialog) have the same kinds of drift and the same missing notice.

I am adding a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line. That is one short, machine-readable marker, and I prefer it to pasting the full GPL header block into every file. The rest of the work is to reformat to the project's column limit and conventions. I split the long ternary in ProductionDaysText so the two branches are aligned, give every case in ScrollProductionList its return on its own line, and cut the comment padding down to two spaces. Where a whole statement fits the limit, I join it onto one line instead of splitting it, as with PaintRectNow in the map view. Include lists get sorted, which moves QPainter after QPaintEvent there.

None of this may change behaviour. The scroll arithmetic has to stay exactly as it is: a single step clamps at 0 and max; a page step jumps to 0 when first is below 5 and to max when max minus first is 4 or less, otherwise it moves by 4; a drag clamps to the range; and an unknown action returns first. The day text must still say "tomorrow" when daysLeft is below 2, and the translation context strings must stay identical so existing translations still match. The same care applies to the other files: the button tables, level texts and filters get new line breaks but keep their contents.

No new test is needed. The existing tests, if there are any, for ScrollProductionList, ProductionDaysText and the other helpers should pass unchanged. It is probably worth re-running the formatter afterwards to confirm it leaves these files untouched.